The command-line converter cannot show what a batch would do without converting it. Before committing to a long run, users want a preview with the output name, estimated size and time for each file, which files cannot be converted and why, and whether the outputs fit in the free space. The preview should be available as text or JSON, and its exit status should say whether the whole batch is feasible.

Right now Convert installs the stop handlers, resolves the output folder, fills in the codec threads from the settings file, and then always builds a progress printer and runs the conversion. The request already carries a DryRun setting, so I branch right after the thread count is settled and hand off to a separate DryRun function before any printer is made. Branching there means the preview uses the same resolved folder and thread values a real run would. DryRun calls PlanConversions with the verbose echo setting. That call adds the files through the same runner, which is why the reasons for refusals match what a real run would report. DryRun then prints either PlanLines or PlanJson depending on the JSON flag.

The exit code is the judgement I have to get right. A dry run should return ExitCompleted only when every file is fsCompleted and the totals fit. Otherwise it returns ExitFailed, which makes it usable in scripts. An empty file list passes trivially under std::all_of, so that case probably needs a look. Tests should check three cases. Any unconvertible file gives ExitFailed. Outputs that do not fit give ExitFailed even when every file converts. Nothing gets written apart from the output folder, which Plan creates.